When a whole USB stick is picked as the folder that moved, for example from /media/a to /mnt/x, the undo run should still find the stick's trash at /mnt/x/.Trash-0/files. Without that, files trashed on the stick cannot be brought back after it is mounted somewhere else.

MovedWithFolder takes a trash path, an old folder and a new folder. It already relocates the trash when the chosen folder sits beside the trash on the stick (/media/a/Fotos to /mnt/x/Fotos gives /mnt/x/.Trash-0/files). It also leaves the home trash alone when only a subfolder of home moves. The case not yet pinned down is the old folder being the stick's mount point itself, /media/a, which is the direct parent of .Trash-0. A prefix rewrite works on the trash path directly, and I need to check that the lookup does not instead assume the trash sits next to the moved folder or one level above it.

I will add an expectation that MovedWithFolder("/media/a/.Trash-0/files", "/media/a", "/mnt/x") returns "/mnt/x/.Trash-0/files", placed beside the existing stick case. The home-trash case stays as it is, so a broader match cannot start dragging the home trash along. If the function fails this, I probably need to fix how it works out the trash root from the old folder, possibly in another file.